vorlix-band holds each voice station's whole audio in memory several times over. It reads the file completely, resamples all of it to 48000 frames/s, and then keeps the complete complex signal. A long recording can therefore use a lot of RAM, even when the band is short or the voice simply repeats. Memory use should stay at a few MB however long the voices are. The band written must be bit-for-bit the same as now. A voice too short to last one frame must still be refused with the same message.

Today the caller reads the whole file with ReadMonoAudio, runs Resample over every sample, and hands AddVoiceStation a vector at kRate. AddVoiceStation then applies the 511-tap AnalyticFilter to all of it into v.re and v.im, cuts them to bandFrames if one is given, and finds the peak to normalise the amplitude. Render indexes those arrays with n % length so the voice repeats. Memory therefore grows with the voice: the decoded input, the resampled copy, and two float arrays of the same length. The only relief is bandFrames, which limits how much of the file is read.

The filtering and resampling need to work a piece at a time from an audio source that can be rewound. AddVoiceStation would take a shared source, which the CLI gets from OpenVoice, instead of a finished vector. The stream type and the filter go with it into a voice-stream header. The existing vector overload stays as a thin wrapper that puts the samples in a MemoryAudio at kRate, so current callers and tests keep working. The amplitude depends on the peak of the whole analytic signal, and NaturalFrames needs the length, so one full pass has to happen up front anyway. That pass counts frames, stops at bandFrames, and returns the length. The CLI can then keep its "too short to last one frame" error by testing for zero. When there is a frame limit, the input limit comes from VoiceFramesNeeded, so the stream reads no further than the band needs.

Repetition is the harder part. I could always recompute, but then every loop of a short voice pays for the filter and resampler again. I could always keep the whole signal, but that is the problem I'm fixing. So I will combine three options. During that first pass, a voice stays in memory while it fits within keptVoiceFrames_. Past that, what was kept so far goes into a VoiceSpill temporary file along with the rest, and the in-memory vectors are released. If no spill file can be written, or it stops being Good, the spill is dropped and the voice is recomputed from its source on each repetition.

In Render, every voice whose length differs from its kept size gets a stream: the spill or a fresh VoiceStream. Each block then pulls exactly count frames through a helper that rewinds at the voice's end, so a repeat falling part-way through a block is joined seamlessly. A voice that was kept in memory still uses n % length. If the stream gives nothing before the expected length, the source has changed under us. I'd rather raise a FileError saying so than write a silently shorter or shifted band. Voices of length zero are skipped as before.

For the CLI help, I'll state the memory behaviour, the in-memory threshold as a duration, the spill location under $TMPDIR, and the fallback of working a voice out again. The "changed while the band was written" case is probably worth a look in any other tool that builds bands.

Tests need to pin down two things. First, streaming in pieces of 1, 777 and a very large count gives exactly the same floats as the whole-audio computation, at 8000, 22050, 48000 and 96000 frames/s, and again after a rewind. Second, a band rendered with voices kept in memory, spilled, or recomputed is identical to the int16, with and without a bandFrames cap. The frame count should make a voice wrap mid-block, and NaturalFrames should agree across all three ways of keeping a voice.